When a large JPEG opens in the picture box, the first paint is slow. Nothing can be scaled until the whole image has been decoded, and only then does the area-averaging scale run as one more full pass over the picture. The box should be able to scale the image at the same moment it is decoded, row by row, so the scaled result is mostly ready when the first paint happens. The JPEG decoder needs to let an outside party follow its progress and tell it when it is safe to stop reading the pixel block.

Right now `decode_jpeg` runs `run` to the end, destroys the decompressor and returns the picture. No caller learns where the pixel block lives or how far decoding has got. In the direct path, `run` allocates the bottom-row-first true-colour block and fills it with `jpeg_read_scanlines` calls of at most `kRowsPerCall` rows. After each call `cinfo.output_scanline` gives the number of top image rows that hold their final bytes. That makes each loop iteration a natural point to report progress. A scaler working from the top down can consume rows as they arrive.

I'll thread a `DecodeObserver*` through `decode_picture`, `decode_jpeg` and `run`, defaulting to null so other callers and decoders don't change. Inside the direct branch I report `pixels_ready` once, after the block is allocated and before any scanlines are read. After each batch I call `rows_complete` with `output_scanline`. The CMYK/YCCK branch doesn't store rows into the block, so it reports neither. I considered having the decoder hand rows out one by one instead. Letting the observer read the block in place costs no copy, and the block's address is the one the caller later receives.

The delicate part is lifetime. `run` can fail through longjmp at any point, and on failure `job` and its block are freed when `decode_jpeg` returns. So `decoding_ended(ok)` must be called right after `run` returns, on every path, before the job goes away. The observer gets a chance to stop its worker thread while the block is still valid. A test should check that `pixels_ready` receives the same pointer the returned picture owns, with the correct width and height. It should check that rows arrive strictly increasing and finish at the height, and that `decoding_ended` fires exactly once: true on success, false for a refused arithmetic-coded file.